When deciding the file-access menu flags for a DocumentView request, the file type is taken from the raw text after the last slash and dot of the URL. That can disagree with the file the server actually opens, for example when there is a query or fragment, trailing dots or blanks, or a stream suffix. The flags should follow the real served file's type, and a URL that names no file with a usable type should be rejected.

Today `GetDLDirectDocumentViewFileAccessMenuFlags` cuts `strFileURL` at the last '/' and then at the last '.' of that tail, and uses whatever follows as `csExtension`. Nothing removes a "?..." query or "#..." fragment first, so a dot inside the query string decides the type. A name like "a.doc." or "a.doc " gives an empty or odd extension, while the server opens "a.doc". A ":stream" suffix also lands inside the computed extension. In each case the menu flags come from a type other than that of the file served.

I want a single routine that turns a document URL into the name the server serves. It takes the path without query and fragment, then strips trailing dots, blanks and the stream part. Extension extraction also lives there, so this code and the redirect code, which includes the same helper, agree on what a file is. That is better than patching another `rfind` here. When no file name with a type can be derived, I return `ERROR_INVALID_DATA` with trace lines, as the earlier branch does, instead of carrying on with an empty extension.

Tests should cover:
- a dot inside the query or fragment,
- trailing dots and blanks,
- a stream suffix,
- a URL ending in a slash, which probably yields the refusal.

In every case the extension should match that of the served file.